In the two-player lobby, the program's version number beside its picture disappears once a log or chat line has shown over it and faded. The number is written only when the lobby opens, so anything that restores that part of the screen to its background wipes it. The version should stay readable for as long as the lobby is up.

Today `InitDualLobby` redraws the whole screen from the icons and then, if the version picture exists, formats `kProgramVersionWord` as major.minor and calls `DrawLetterText` once, at a fixed offset of 10 plus the picture's width. The number lives only in the back buffer. When the log plate is cleared, the area under it is redrawn from the icons, and the text is not among them, so it is gone for good. I'll move the drawing into its own `DrawLobbyVersion`, which `InitDualLobby` calls and the log's cleanup can call again in `MODE_DUAL`. It finds the picture by `kVersionId` and places the text at the picture's right edge and top, so it no longer depends on fixed offsets. It first restores the strip under the text from the icons, sized as the string length times the letter width by one letter height, so redrawing never stacks on stale pixels. It returns that strip joined with the drawn rectangle, so the caller can render exactly what changed. With no picture it returns an empty rectangle and draws nothing.

The log code should rewrite the version each time it redraws what the log covered, and should add the returned rectangle to what it renders when the log's last area overlaps it. Otherwise the rewrite stays in the back buffer and never reaches the window. A test should open the lobby, post a log line, let it fade, and check that the version text is still on screen.